Parameters bound with ODBC's data-at-execution lengths (-2, or -100 - n for a value of n bytes) are not supported. Execution does not wait for the value; it treats the bound buffer as the value. Callers need the standard sequence instead: SQLExecute returns 99 (need data), SQLParamData names each waiting parameter, and SQLPutData sends the value in pieces. The main reason is large blobs, which should stream to the server in segments rather than sit whole in the caller's memory. A null flag of 1 should still mean NULL. Parameter arrays should refuse data at execution before anything runs.

Today CheckParam goes straight to the slot's precomputed Check when a bound slot has a Node, and it skips checking for kCheckNothing and similar cases. It never looks at the row's length for the at-exec encodings. PutParam sends a blob through WriteBlob, which creates the blob, loops isc_put_segment over the bytes and closes it. So a -2 or -100 - n length reaches the normal path as if the buffer held the value. The cause is that Check is fixed per slot, while "at execution" is a per-row fact carried in slot.Length[row]. It has to be tested at check time, before the slot's shortcut.

I'll add a small IsAtExec(length) predicate: true for -2 or anything at or below -100. It must not match -1 (NULL) or kNullTerminated (-3). In CheckParam, a row with a length array, an at-exec length and a null flag other than kNullFlag goes to CheckValue. CheckValue is already the place that knows whether it is checking an array. For a single row it records the entry through WantData and accepts it. For an array it refuses with isc_dsql_sqlda_value_err, so nothing runs. A null flag of 1 wins over the length, so such a row is just NULL.

For the sequence, SQLExecute's single-row body becomes ExecuteOnce. It returns 99 when any parameter is waiting, and the last SQLParamData can call it again to really execute. I'll split WriteBlob's segment loop into PutSegments so SQLPutData can push each piece into an open blob as it arrives. The alternatives are collecting the whole value and calling WriteBlob at the end, or folding at-exec into CheckOf. Collecting would defeat streaming, and CheckOf cannot see per-row lengths. Once a blob is finished, only its id is left to place. A new kCheckBlobId makes PutParam copy that id into sqldata through PutBlobId in both branches (the C-typed one and the SQL_BLOB case of the type switch), and CheckValue accepts it without checks. I still need to confirm that the at-exec state probably points the slot's data at the stored id for that execution. SQLCancel and SQLFreeStmt must end the sequence through EndAtExec, closing an unfinished blob. A failed check must end it too, and other calls must be refused while it is awaiting.

Tests should cover several cases. Lengths of -2 and -100 - n on a single row give 99, with SQLParamData naming each rgbValue in turn. A multi-piece blob arrives intact. A null flag of 1 with -2 sends NULL and needs no data. A parameter array with an at-exec row is refused before anything runs. A refused piece, or SQLCancel mid-sequence, executes nothing. The final SQLParamData returns what SQLExecute would have returned.